When the application runs under a host link, the host can't drive the main form. It can only hand over device import, copy and reconstruct events. We want an external host to send commands to the running application so it can be automated, for example in scripted testing. This should happen only when automation is turned on and a host is actually attached.

Right now BindHostEvents connects a fixed set of host callbacks on the link: OnCdiImportDevice, OnCdiCopyDevice and OnCdiDoReconstruct through std::bind, plus an OnHostLost lambda that ends the program if nothing is being edited. A host has no general way to send an arbitrary command. The link probably already has, or needs, an OnHostCommand slot that delivers a QJsonObject message. I'll add an automation object owned by the form, so it goes away with it. It gets created only when TAutomation::Enabled() is true and link.HasHost() reports a host. Without both, the hook is never installed and normal interactive runs behave as before.

Each command goes through RunGuarded with the tag "TAutomation". That way an exception from a malformed or failing command is handled the same way as other guarded work and doesn't escape into the link's dispatch. The lambda captures the raw automation pointer. That's fine as long as the form outlives the link callbacks, but it's worth checking. TAutomation itself, the Enabled switch and the link's command plumbing still need writing. A test should cover three things: the hook isn't installed when automation is disabled or no host is attached, a command reaches TAutomation::Command, and a throwing command is contained.